The main manifest window gives no public sign of whether the table holds changes that are not yet saved. Anyone who needs to know, tests included, has to reach through the window to its controller's state, and the window exposes its manifest, controller, grid and table commands only to allow that. The window itself should report unsaved changes through `isWindowModified()`, kept current after every user action. The caption must not change: no "[*]" or other mark should appear, because users know the window as it looks now. Those inner accessors should then no longer be needed.

Today the unsaved-changes fact lives only in `m_controller.state().ChangesMade`. The window never copies it anywhere, so `isWindowModified()` is always false, and the tests read `controller().state()` straight through the window. I want the window's own modified flag to follow `ChangesMade`, so callers can ask the window and the accessors for manifest, controller, grid and table commands can come out of the header.

The flag cannot be set in one place the window owns, because the controller and table commands change `ChangesMade` themselves. So I add one private helper, `followChanges()`, and call it after every user entry point that can change that state. Those are the queued person selection, right after `selectPerson()`; the name field's `changeMarked`; the Save, Calculate, Exit, ClearAll and Settings buttons and the hidden dummy Save; the cell and header double-click handlers; and `closeEvent` after `exit()` when the window has not ended. To avoid writing the same two-line lambda for each button, I use a small local `changing` helper that connects a click to the action and then to `followChanges()`. Print, Checklist and the companion tool buttons keep their plain connections. They probably don't touch the saved state, but that still needs a check.

The grid cells are the tricky part. Each `FilteredLineEdit` in the grid already has a `changeMarked` handler inside the grid that marks the change. Qt runs slots in the order they were connected, so if I connect `followChanges` to each cell after the grid is built, it runs after the grid's own handler and reads the updated state. I do this in `wireDoubleClicks` with `findChildren<FilteredLineEdit*>()` and leave a comment on the ordering. This assumes the grid connects its handlers when it is built and that no cells are created later. Both seem likely, but I should confirm them.

In `followChanges` I call `setAttribute(Qt::WA_WindowModified, ...)` rather than `setWindowModified`. `setWindowModified` expects a "[*]" placeholder in the title and would lead toward showing a mark. The caption must stay exactly as it is, so I set only the attribute, which is what `isWindowModified()` reads. Because the flag is assigned from `ChangesMade` every time, not just set, it clears again after a successful Save, after a person switch that reloads, and after anything else that resets the state. If the user cancels Exit or the close, the flag still matches whatever the controller decided.

With the accessors gone, the tests need other ways in. The fixture's `cell`, `text`, `header` and `urgency` helpers have to come from the shared fixture instead, which is probably a separate change. Checks on `ChangesMade` become `isWindowModified()`. Checks that used to look at `LoadingManifest` or the controller's state become visible behaviour instead. For example, after loading, a double-click on a cell can delete a row again. Comparisons against the manifest model can become a save followed by reading the saved file.

The tests should pin down several things. The flag is false right after a person is loaded. It becomes true after typing in a cell. The window handle's title shows no mark while the window is modified. After an insert-or-delete question, the flag matches the answer. The saved Medication column matches what the cells show, without empty rows.